The display internals (window records, video memory, the video lock) used to be reachable unqualified from the global scope. Now they sit in their own namespaces, and the public toolkit entry points come from a separate header. The view-painting test no longer builds against this layout. Bring it in line so it compiles and keeps checking that every window depth paints its block.

Today the painting test calls windowrecord, videolock, videomemory and VideoLock as free globals and names the window type t_Window unqualified. The internals have moved into a display namespace, and the t_ toolkit calls such as t_InitWindow and t_WindowVisible probably come from the quorvinthal toolkit header now. So the test fails to compile. The fix is to include that header and qualify the internals as display::windowrecord, display::videolock, display::videomemory, display::VideoLock and display::t_Window.

A file-wide using-directive for display would be shorter. I prefer explicit qualification because the sibling benchmark and the key and video-memory tests do the same, and it keeps the boundary between public t_ calls and internals visible at each use. t_WindowImage and the other t_ calls stay unqualified.

Test behaviour must not change. Each window is still seeded with mt19937(n) and filled from MemoryStart through MemoryEnd inclusive under the video lock. The grabbed view must still be 1280 by 800 and match t_WindowImage for every depth.